The window's coloured box tracks whether it owns its brush with a separate flag. That flag can drift from the box's colour. The rule for deleting the brush is also written twice, once when the colour changes and once in the destructor. We want one place that frees the box brush. Whether the brush is ours should follow from the colour itself, so a system colour's shared brush is never deleted and a custom brush is never leaked.

Today `Form1` keeps `box_brush_`, `box_color_` and a `box_brush_owned_` flag. `SetBoxColor` saves the old brush and its flag. It then picks `GetSysColorBrush` when `Resolve(color).is_system` is true and `CreateSolidBrush` otherwise, and afterwards deletes the old brush if it was owned. The destructor repeats the owned test. The flag duplicates what the colour already tells us. I will drop it and add one private helper. It deletes `box_brush_` only when it is non-null and `box_color_` is not a system colour, then nulls it. Both the destructor and `SetBoxColor` will call it. The header needs the declaration and a comment on the brush member saying who owns it.

Ordering matters. The helper must run before `box_color_` is overwritten, so that it judges the old brush by the old colour. The old brush is now freed before the new one is made, and nothing paints in between. The null check covers the first call, where the colour starts at 0 and there is no brush yet. I still need to confirm that `IsSystemColor` agrees exactly with `Resolve(...).is_system`, or a system brush could be deleted. A test should switch system, custom, system, custom and also repeat a colour. It should check that repeating a colour changes nothing and that the destructor frees only an owned brush.